The PostgreSQL ODBC source test carries its own setup and helpers. It reads the server connection string from TRINDLE_PG_ODBC and skips with a hint to scripts/pg_test_cluster.sh when that is unset. It opens the connection, fetches column values, and checks a table of expected column kinds and values in a long inline loop. Any other ODBC-backed database test would have to copy all of this. I want that shared behaviour to live in one reusable place, so that server-backed source tests stay short and consistent. The PostgreSQL test must still check exactly what it checks today.

Right now PostgresSourceTest derives straight from ::testing::Test. It has a file-local ServerString() that reads TRINDLE_PG_ODBC and a REQUIRE_SERVER macro that calls GTEST_SKIP with a message naming the variable and scripts/pg_test_cluster.sh start. SetUp creates a COdbcConnection, asserts it is non-null, and opens it with the server string, printing the error on failure. A Value helper pulls one column from the current row into a CDbValue, expecting success. SqlTypesBecomeValueKinds then declares a local Case struct and loops over it, comparing kind and then the integer, real or text field depending on the kind.

None of this is specific to PostgreSQL except the variable name and the script hint. Another server, such as a different ODBC driver with its own test cluster script, would need the same skip logic, connection setup, Value helper and per-column case checking. So I'm moving them into a shared fixture header, testing/records/odbc_server_test.h, with a base class OdbcServerTest. It takes the environment variable name and the script path as constructor arguments. PostgresSourceTest then becomes a thin subclass whose constructor passes "TRINDLE_PG_ODBC" and "scripts/pg_test_cluster.sh". I'm choosing constructor parameters over a virtual getter because gtest builds the fixture before SetUp runs, so the values are already there when the skip check happens. It also keeps the subclass to one line.

The case table turns into a helper, ExpectValues(rows, {...}), on the base class. It takes a brace-initialised list of entries shaped like the old Case: column, kind, integer, real, text. Keeping that field order lets the existing rows move over unchanged, including INT32_MAX for "big", -2.5 for "d", the datetime strings and the UTF-8 text "中国人民". The helper has to keep the old conditional checks: integer only for kInt32, real only for kDouble, text for kText and kDateTime, and nothing beyond kind for kNull. It should also keep tagging each failure with the column name, so a mismatch still says which column broke.

Value has to stay reachable from subclasses, because the test still calls Value(rows, "long_text") after the table. It compares the result to 20000 repetitions of "长" to exercise the read-in-pieces path, so Value belongs in the base class as a protected member. The same goes for m_connection, which the test bodies probably use to run their queries. The skip must happen in the base SetUp before any connection attempt. If the variable is unset or empty, the test has to skip rather than fail, and the message should be built from the constructor arguments so it still names the variable and the script. Because GTEST_SKIP and the ASSERTs only return from SetUp itself, any subclass that later overrides SetUp should check IsSkipped() or fatal failures after calling the base. The current subclass doesn't override it, so that is fine for now.

Other pieces may need updating. The includes in this file probably still need cstdlib or other headers only if the base doesn't pull them in, so I'll check that. The build target for this test has to be able to see the new header, and I'll check whether the fixture needs its own library target or can stay header-only.

For testing, the PostgreSQL suite should pass against a running cluster with the same per-column expectations as before. It should skip with the same guidance when TRINDLE_PG_ODBC is unset or empty. A deliberately wrong expectation should still report the failing column's name.